Recovery of interrupted setup runs currently rolls back dead runs even while another run of the product is still going. That live run already did its own recovery at startup, and its changes may sit on top of the dead runs' changes, so undoing those underneath it can leave the machine inconsistent. Recovery should leave everything alone while any run is live. Separately, folders created only to hold a run's journal stay behind after the journal is gone; they should be removed when empty.

Today `RecoverInterruptedRuns` sorts the journals newest first and walks them. Any journal it cannot open exclusively is counted in `report.liveRunsSkipped`, logged as "left alone", and skipped with `continue`, while the rest are rolled back and deleted. That per-journal skip is the flaw: a live run's changes can be layered on a dead run's, so rolling back the older one changes state the live run depends on. Skipping only runs older than the live one looks tempting, but name order is the only ordering I have here, and the live run recovered everything at its own start anyway. So I check every journal first and return early if any is in use, changing the log text to say recovery is left for later. The early return also skips the empty-folder cleanup at the end, which is right because the live run owns that folder. When nothing is live, that cleanup stays and gets a comment: it also covers a run killed after making the folder but before writing its first line.

For the folder leftovers, the journal header needs to record which folders the run created for it, deepest first. A shared `journal::RemoveJournal` then deletes the file, then the journal's folder and those recorded folders while they are empty, stopping at the first one that is not empty. Recovery, `CloseJournal` and the failed-commit path in `Commit` should all call it. Older headers carry no folder list, which parses as an empty list, so they still work. Tests should pin down three things: a live journal next to a dead one leaves both untouched and counts the live one; folders created for the journal disappear after a commit and after a recovery; and a parent folder that holds other files is kept.